Tests that write auctions or transactions insert rows whose account id (tr_RegId and the like) points at a registration that was never created. Now that such rows must name an existing account, these tests break or no longer reflect real data. Each test that writes these records should first set up the accounts it refers to, with nothing beyond a login, so the fixtures stay valid and the tests keep covering what they were meant to.

The ReceiveObjects tests insert transactions and auctions directly, or drive the objects that save them, using account ids that have no matching row in reg__Registration. The shipping test works with regions tied to account 3, the failing-save test also uses 3, and the comment test inserts tr__Transaction with tr_RegId 1. Once the schema or the save logic requires that a transaction names an existing account, these inserts probably fail before they reach the behaviour the tests actually check. That would hide what each test is about behind an unrelated constraint failure.

I'll use the shared fixture helper, AddAccounts, which inserts a bare reg__Registration row for each id, and call it at the start of each affected test with exactly the ids that test uses. That keeps the setup local and visible. The alternative is adding every account in a global SetUp, but that would quietly hand all tests accounts they don't need, and a test whose ids changed could then pass without anyone noticing. The accounts go in before the transactions and triggers are set up, so a refusing trigger on tr_Position can't get in their way. The assertions stay as they are. Each test should still fail or succeed only for its own reason, not because an account is missing.